Every place where setup hands over to another setup.exe (the cached copy, a restart with new setup files, a redirected source) does two things: it waits for the other run, then ends with that run's exit code. These should be one step. Today a caller could wait without ending the run, or end it with some other code. Handing over should always mean this run finishes with the other run's result, reported unchanged.

Right now WaitForHandedOverRun hides the host window and waits on the process. It returns the child's exit code, or the wait error (ERROR_INSTALL_FAILURE if GetLastError gives ERROR_SUCCESS). EndWithHandedOverResult then sets m_handedOver and throws that code. Every caller chains the two calls. I'm folding them into one [[noreturn]] EndWithResultOf(HANDLE). Inside it, the failure branch assigns code instead of returning, the success branch logs the exit code, and both paths reach the m_handedOver flag and the throw. I could keep two functions and just document that they must be paired, but that keeps the mistake possible. The waiting function has no caller of its own, so nothing is lost.

The three call sites change to the new call: ReadSourceIniIfPresent, HandOverToCachedSetup and RestartWithNewSetupFiles. The header declaration also changes. A test should pin down four things. The child's exit code comes out as the thrown status. A failed wait throws the wait error, or ERROR_INSTALL_FAILURE when no error is set. m_handedOver is true on both paths. The host window is hidden before the wait.